Incremental syncs ask the service only for what changed after the last checkpoint. Because of that, versions the service adds with an older timestamp are never picked up, and the local copy stays quietly incomplete. I want the sync to list every project and all its versions whole every so many hours, with the interval settable through `configure --full-check-hours`. Zero should mean this runs only with `sync-once --full`.

The settings header today holds limits for the sync interval and the path component length, plus a set of persisted keys such as `sync_paused`. It has nothing about how often a full listing happens. The sync cycle always passes the checkpoint as `since`, both when discovering projects and when listing versions. The only exceptions are a selection being active or a per-project full listing. So a version with a timestamp older than the checkpoint is never fetched.

I'll add a setting named `full_reconciliation_hours`. Its limits will live in settings_limits next to the other ranges, so `configure`, the printer and the engine all clamp to the same bounds. Rather than repeat numbers, I'll take the maximum and the default from the new FullReconciliation schedule, which is why the header includes it. The minimum is 0, meaning only on demand. SyncEngine then loads the value each sync, and SyncCycle decides whether the run is due. A run stays off while a selection is active, and it counts as complete only when the report has no failures.

Tests should check that an absent key reads as the default and that out-of-range input is rejected or clamped. They should also check that 0 never schedules a run but `--full` still forces one.